The test support code has grown clutter. One helper header still carries pose-parsing and rotation-comparison helpers that probably no longer serve any test. Listener recorders are duplicated across test files, and a byte-pattern generator does more than its tests need. I want the test helpers trimmed to what the tests actually use, with one shared listener recorder. That keeps the suite easier to read and maintain, and every test should keep checking what it checks today.

This header defines HostPose, HeadsetPoses and SameRotation. HeadsetPoses scans the host output for "frame " lines and parses each with sscanf into a frame number, position, w/x/y/z rotation and result. It keeps only lines that match all nine fields. SameRotation treats q and -q as one rotation within a tolerance. These helpers are the only reason the header pulls in algorithm, cmath and cstdio. I believe no test calls them any more, but before deleting them I still need to search the whole suite. A leftover caller would fail to compile, which at least makes any mistake loud. Once they go, those three includes can go too, and string, vector and the Has and UniqueSuffix helpers stay as they are.

The same cleanup applies in other places. A Recorder class, which records listener events as short text, lives in one test file, and another file defines its own CountingListener that only counts calls. I plan to move Recorder into the shared helper header next to LogCapture, with the listener and controller-record includes it needs, and replace CountingListener with it. The teardown test's waits then check Events().size() instead of a call counter. That is the same condition, because every callback adds exactly one event.

Pattern, in the pipe-stream tests, is only used to fill buffers for tests about write failure and interrupts. The content of those bytes does not matter there, so a constant-filled vector of the same size is enough. A test should pin down that each affected test still passes with unchanged expectations.